Several online fun-tool pages (boy-or-girl prediction, number reading, fingerprint reading, and their siblings on the other tool pages) only ask the website. When the host is not set, or the site is unreachable, times out or returns a page in another layout, the user gets an empty result. These pages should behave like the tools that already fall back to an offline answer. They should show the site's reading when there is one, and otherwise show the offline reading. The pages that have offline data available, such as number reading, need to get that data so the fallback can use it.

Today the page handlers call the web runners directly. BoyOrGirlPage::OnPredict calls web::RunBoyOrGirlPrediction, NumberReadingPage::OnRead calls web::RunNumberReading, and FingerprintPage::OnRead calls web::RunFingerprintReading. Each one passes the client, the hosts and `this`, and its callback writes the web struct's fields straight into the widgets. Nothing substitutes an answer when the site gives none, so an empty reading shows up as blank text. The fortune layer in tool_answers already does site-or-offline selection and hands back an answer whose output is the same web struct. So the right step is to route these pages through it, not to add fallback logic in each page.

I will replace each call with the matching fortune::Answer function. The client, hosts and `this` context go in as one braced site argument, and the callback takes the answer and reads answer.output. The field names stay the same: text, number/luck/personality, and the fingerprint fields. For the fingerprint page I bind `reading` to answer.output, so the existing logic stays unchanged, including the rule that an emptied codeTitle clears the title widget. Number reading also needs offline data, so I pass context_.sources. That means OnlineToolContext has to carry sources, and I should probably check where that context is built. The sibling pages (acrostic poem, name test, and the match pages) get the same treatment, and the name test sets its verdicts into a copy of the sources. Once no page uses web/tool_runners.h, its include can go.

A test should pin down a few things. With an empty host, each page ends up showing the offline text, and it arrives through a queued call rather than synchronously. A site reading that equals the empty-page reading should switch to offline. A real site reading should pass through unchanged. For fingerprint, an offline answer should still clear the title when codeTitle is empty.